The RGBA to YUV 4:2:0 conversion used for Y4M capture handles wide rows eight pixels at a time and a row's last few pixels one 2x2 block at a time. Nothing checks that these two routes produce the same bytes, so a rounding or ordering slip in either could quietly give frames whose colours differ across columns, and nobody would notice until a capture looked wrong. I want a test proving that every 2x2 block of a frame converts identically whether it sits inside a wide row or is converted on its own, covering both luma and both chroma planes.

`rgba_to_yuv420` takes bottom-up GL rows and writes top-row-first Y, then U, then V, averaging each 2x2 block for chroma. Existing tests check plane order and chroma averaging on small hand-made images, but those are too narrow to reach the eight-pixel path, so the faster route has no coverage. The two routes can drift apart in small ways, such as a different rounding step or a different averaging order, that only show up as an off-by-one in some bytes.

Rather than writing a reference formula into the test, which would copy the coefficients and rounding and could be wrong in the same way as the code, I use the converter against itself. An image only two pixels wide can never use the eight-wide path, so converting a single 2x2 block gives the block-path answer for it. I build a 22 by 4 frame. At 22 pixels a row holds two runs of eight plus six trailing pixels, so both routes are exercised in one row, and the two block rows check the vertical flip too. I fill it with bytes from a simple linear congruential generator with a fixed seed. Flat colours would hide rounding differences, while noisy values across all four channels expose them, and the fixed seed keeps the test repeatable.

The delicate part is lifting each block out in the right order. Output row `by` comes from GL row height-1-by, so the small image's first (bottom) row must be GL row height-2-by and its second must be height-1-by. Then its four luma bytes map to positions by*width+bx, +1, +width and +width+1 of the whole frame. Its U and V bytes map to index (by/2)*(width/2)+bx/2 past the luma plane and past the luma plus one chroma plane. Each mismatch reports the block's coordinates so a failure points at the column that drifted.